The link's exchange state is split awkwardly. The port code has to reach into the command protocol for the reply bookkeeping, and nothing resets the whole link as a fresh process would start it: port, fault flag, reply tally and reply history together. Tests and restarts therefore inherit leftovers. Every operation that reads the whole device memory also builds its own progress display. I want the port to own what its exchanges leave behind, and one reset for all link state. I also want one way to do a whole-memory read that shows its progress, so operations report reads alike.

Today the protocol code keeps the reply history itself: a global int `replies_outstanding`, plus `last_outcome` and `last_outcome_at`. `reset_exchange_state` clears only those three. The fault flag `com_fault`, the `first_failed` tally and the port's own variables (`com_port`, `comopen`, `com_device`, the replug fields) are never reset as a group. The port code includes the protocol header, probably for that reset and for the dialog's `clear_com_fault`. So port and protocol depend on each other.

I'll move the outstanding flag and the last outcome and its time into the port code, behind small note and query calls. `note_reply` and `read_reply` will use those calls instead of touching globals. I'll also move `reply_outcome` and `COM_DELAY` into the port header. The protocol header then includes the port header, so existing callers of `last_reply_outcome` and `COM_DELAY` should keep compiling. That is simpler than having port include protocol and keeping the cycle.

The protocol's `reset_exchange_state` is replaced by a link-wide reset. It calls the port's full reset, which puts back port 1, `comopen` at 1, the empty device, no pending replug and nothing exchanged. It also clears `com_fault` and sets `first_failed` back to `reply_ok`, which means any tally still running is dropped. Any other callers of the old reset still need a look.

The progress-showing read takes the seconds it plans after the read, and says whether it starts a new line or is the next step of the running line. With nullptr it reads into the image and the window, as `read_encoder` does. `read_encoder` now loads the image through `load_image` rather than copying into `aktuelle_daten` directly.

Tests should pin down the state after the link reset: outcome `reply_none` at time 0.0, nothing outstanding, `com_port` 1, fault clear, `first_failed_reply` returning `reply_ok`. They should also check that a timed-out reply still marks a reply outstanding, and that the next read skips that late reply.